The desktop front end's Qt message box and file presenter still depend on the old platform header under "server". The platform types now live in their own session namespace. The desktop message port and presenter should build against that home instead, so the desktop layer no longer leans on the server code.

Today this header includes "server/platform.h". QtMessagePort derives from an unqualified MessagePort, and its Show override takes an unqualified MessageIcon. DesktopPresenter derives from an unqualified Presenter. All of these resolve because the platform types sit directly in the enclosing kbx namespace. Those types are moving into kbx::session under a "session/platform.h" header, so these names will stop resolving. I am switching the include and qualifying each base class and the MessageIcon parameter with session::. Since the code sits in kbx::desktop, the relative qualifier is enough. A using-declaration would be shorter, but explicit qualification matches what the test doubles and the dialog are getting.

The matching source file has to follow. Its Show definition and the MessageIcon::Critical comparison need the same qualifier, and installDesktopPlatform must reach platform() through session::. The override keyword will catch any signature that no longer matches. Behaviour stays the same. Without a display, text still goes to standard error and to the listener, and with one a modal box appears. The dialog tests that check the Critical icon remain the useful check.